The test suite fails to build or pass on Windows. The tracing-card test that checks refusal of a FIFO calls mkfifo, which Windows lacks. A prefs test relies on a write-only file, which Windows cannot make. Both should be kept on POSIX systems and left out or skipped on Windows, so the suite runs cleanly on every platform.

The test AnUncreatableFileOrAFifoIsRefused checks two things. First, that TracingCard::open returns nullptr for a path in a nonexistent directory. Second, that it returns nullptr at once for a named pipe made with ::mkfifo, without waiting for a reader. Windows has no mkfifo and no named pipes among its files, so that half cannot compile there. Only the FIFO block should be guarded with #ifndef _WIN32. The nonexistent-directory check still runs everywhere. Splitting this into a separate test would work too, but a guard keeps the two related refusals together.

In the other place, the prefs test AnExistingFileThatCannotBeReadIsNeverEmptied needs a file that can be written but not read. Windows can only make files read-only. There I plan a FILES_CAN_BE_WRITE_ONLY constant with a GTEST_SKIP, so the test is reported as skipped rather than hidden. While here, I also split the overlong for loop in the full-disk test onto two lines. That is formatting only and does not change behaviour.